The console's colours are defined in several unrelated places. The gateway dialogs carry their own dark style sheet and their own hand-drawn outline icons. The main window's confirmation dialogs repeat almost the same dark colours, with slightly different values. The device management page is still styled light with inline colours. As a result, dialogs and pages drift apart, and any colour change means editing several files. I want one shared dark theme and one set of dialog-building helpers and icons used across the app. The gateway dialogs' existing helper functions should keep working for their callers.

Right now the gateway dialog helpers own everything themselves. `svgFor` holds eight inline 24×24 SVG outlines with an `@` placeholder. `icon` replaces that placeholder with the colour's name and renders the result through `QSvgRenderer` at scales 1 and 2. A `styleSheet()` function hard-codes every colour, and `setUpDialog` applies it directly to each dialog along with the object name, title, fixed width, layout and a `dialogTitle` label. `button` doubles `&` so "Confirm & Switch" is not read as a shortcut marker. `primaryButton` marks the button `primary` and makes it the default so Enter confirms. The window's confirm dialog repeats a similar sheet in `kDarkDialogStyle`, and its colours already differ from the gateway sheet (#e6ebf2 versus #e3e8f0, for example).

The cause is simply that no shared place exists for colours, dialog scaffolding or icons, so each feature grew its own. I want to keep the `gatewaydialog` function signatures as thin forwards to a general dialog kit, an icon set, and a theme with named colour roles and one global sheet. That way no gateway dialog caller has to change. I considered the reverse: pointing other dialogs at these gateway helpers. That would make generic code depend on a gateway-specific module, so the shared code should live on its own, with this file adapting to it.

For icons, I map each `Glyph` to a named icon through a static array indexed by `static_cast<int>(glyph)`. This relies on the `Glyph` enum having exactly eight values in the order the old switch used: Router, Cloud, Network, Check, Circle, Edit, Delete, Add. I need to confirm that in the header. The old switch returned an empty SVG for an unknown value, but the array would be read out of bounds. A `static_assert` on the enum size, or at least a comment, would protect this if a glyph is added later. Once rendering moves out, `QSvgRenderer` is no longer needed here. I should check whether `QPainter` and related includes are still used elsewhere in the file.

`setUpDialog` will no longer set a style sheet, so styling depends on the application-wide sheet from the theme being installed at startup. That probably happens in the app entry point and needs checking. More importantly, every selector the old local sheet covered must exist in the shared sheet: `gatewayRow` with its `current` and `selected` states, `modeButton`, `switchButton`, `addButton`, `currentPanel`, `lanPanel` and `listBody`. Anything missed falls back to the platform look. Some colours shift on purpose, for example the dialog title moving from pure white to the text role. `setModal(true)` stays local, because the shared setup should not force modality on every dialog.

I also need to check that the kit's `caption` still gives labels the `fieldCaption` object name and plain text format. Likewise, the generic label helper used by `sectionCaption` should set plain text, and the kit's `button` and `primaryButton` should keep the ampersand escaping and `setDefault(true)`. Those behaviours guard real bugs: the vanishing `&`, and Enter triggering "Close" or the LAN channel button instead of the primary action. Alongside this, the window's confirm dialog drops its local sheet and inline title style, and the device management page swaps its inline light colours for roles.

Tests should pin down several things. Every glyph should produce a non-null icon at the requested size. `setUpDialog` should return a layout whose first widget is a label named `dialogTitle`, with the requested fixed width and modality. `button` should keep "Confirm & Switch" readable as written. `primaryButton` should be the dialog's default button. `sectionCaption` and `caption` should carry their expected object names, so both the shared sheet and any objectName-based lookups keep matching.